Two classes, PresenceSet in the regex code and PatternFamily in the boundary-pattern code, each build their own combined RE2::Set over a list of pattern texts. Each one also has its own copy of the same logic for answering "which of these may match this text". That logic includes falling back to "everything may match" when the set cannot be built or Match reports an error. The duplicate copies can drift apart and must be fixed twice. The wanted outcome is one shared implementation of that logic, used by both classes, with each class behaving exactly as it does today.

Today PresenceSet's constructor walks its UnicodeRegex members and records each Impl in members_. It adds "(?i)" plus tp.text, or just tp.text when case-sensitive, to an RE2::Set built with re2_options(false). An ok flag goes false if any member has an engine or if Add fails, and the compiled set is kept only when ok holds and Compile succeeds. PatternFamily does nearly the same with presence_text() and its own RE2::Options: log_errors off, max_mem set to kMaxMem. Both may_match bodies are line-for-line identical except that PresenceSet sizes its result with members_.size() where PatternFamily uses size_. They return all true when there is no set, or when Match fails with an error kind other than kNoError. Otherwise all entries start false and the hit indices are set true.

I want to pull that into a small class, Re2TextSet, declared in the regex header. It takes a vector of RE2 texts, remembers their count in size_, and does the Add/Compile/Match dance. The header comment is where its contract lives: on build failure or out of memory, every entry answers "may match". PresenceSet keeps members_ and member_of, but holds a unique_ptr<Re2TextSet>. It builds the set only when every member lacks an engine. Otherwise it leaves the pointer null and may_match returns members_.size() trues. That matches the old short-circuit on !im.engine. A member with an engine has no meaningful RE2 text, so I stop collecting texts at that point rather than adding a bogus entry. PatternFamily can hold a Re2TextSet by value, built from a helper that maps members to presence_text(). Its destructor and Combined struct go away, may_match becomes an inline forward, and its source file no longer needs re2/set.h.

One point needs a look. PatternFamily used its own options with max_mem set to kMaxMem, and the shared class uses re2_options(false). I have to check that re2_options(false) gives the same memory limit and error-logging behaviour. If it does not, the family's fallback point under memory pressure shifts. PatternFamily's header also has to see Re2TextSet's declaration, probably through an include of the regex header.

Tests should pin down four things. An empty member list gives an empty vector. A text matching some members gives true only for those. A PresenceSet containing a member with an engine answers true for every member on any text. A PatternFamily over patterns that fail to compile, or that exhaust memory, answers true everywhere. Case-insensitive PresenceSet members should still be found in mixed-case text.